The human-readable UTC time, as in "2025-01-31 23:59:59 UTC", is formatted separately in the lock holder text and in the run report JSON. These copies can drift apart. There should be one shared way to render a wall time for people, and both places should use it so they stay consistent.

Right now writeHolder formats its own start time. It takes wallClockNow(), converts it with gmtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer before passing it to snprintf. The report code has a local timeText helper that does the same thing for run.taken. The time helpers already have utcStamp for folder stamps. So the natural place is a sibling there, named utcText, declared next to utcStamp, with the format and buffer size kept as constants beside StampFormat. I'd rather do that than make the report's timeText public, because it belongs with the other wall-time formatting.

writeHolder then passes utcText(wallClockNow()).c_str() straight into snprintf. The returned string temporary lives until the full expression ends, so the pointer stays valid. The holder text and the "taken" JSON field should come out byte-for-byte as before. A test should fix one known time_t, for example 2025-01-31 23:59:59, to the exact expected string. It should also check that the holder line still reads "started" with that format.